Three of the real-sound tests do not check what matters or fail for the wrong reasons.

The WAV loop test counts tones, so it would miss a short silent gap each time the file wraps around. A CD repeat track that the disc does not have is not covered at all. Such a track should neither end the CD watch nor start the disc.

The bad-music test demands that opening a junk MP3 fail. On a slow machine the decoder can reject text or truncated files only after the open has already returned. That makes the test flaky, even though no sound is ever played.

Today WavLoopsUntilStopped plays a 0.5 s 2 kHz file and waits for at least 40 hits of tone 2. It also checks that no other tone is heard. Nothing looks at the raw samples, so a loop that drops or pads a few milliseconds at each join would still pass. I want a check on the captured output itself. I'll add a small helper in the test file, LongestQuietRun. It reads the raw file as 16-bit samples, finds the first and last sample whose magnitude exceeds 300, and returns the longest stretch of quiet samples between them. At 8 kHz a 2 kHz tone is loud every other sample, so a bound of 3 leaves some room for rounding near zero crossings and still catches any real gap. Trimming to the first and last loud sample matters, because silence before playback starts and after it stops is expected. If nothing loud is found at all, the range is empty and the helper returns 0. The tone-count assertions above it already rule that case out.

For the CD side, NoDiscOrABadImageEndsTheWatch covers a missing path, a cue that points at a missing bin, and an empty source. Each one must leave CdAvailable at 0. A valid disc with a RepeatTrack it lacks is a different case. The watch should keep going, with CdAvailable staying at -1, and the disc should never start. After the loop I'll point ORBILON_CDROM at a disc from WriteDisc, set RepeatTrack to 5, and call CdOpen. Then I'll call CdWatch five times, 100 ms apart, and expect -1 each time. The existing final check that Hear(out_) is empty then covers this case too. The test's name no longer fits, so it becomes NoDiscABadImageOrAMissingTrackStaySilent. I still need to confirm that WriteDisc writes fewer than five tracks. I also need to check that the fixture restores RepeatTrack and closes the CD afterwards, because this block sets them and leaves them.

BadMusicFilesStaySilent currently asserts that the MCI open of each bad file returns nonzero. For most names that holds, because the failure can be decided without decoding. A plain text file or a truncated MP3 can only be judged by the decoder. The open is time-bounded, so a slow decoder can let the open return 0 first. I could lengthen that bound, but that only moves where the flakiness shows up. The property that actually matters is that no sound comes out.

So when the open returns 0, I'll first require that the name is text.mp3 or truncated.mp3. Any other bad file that opens is still a failure. Then I'll send play and poll status mode every 50 ms, up to 100 times, while it reads "playing", and expect "stopped" at the end. That shows the late verdict stops the file, and it does not let a stuck open pass silently. The close and the later Mp3Open and Mp3Loop steps stay as they are.

The mode buffer starts as "playing" so the loop runs at least once. If status keeps returning "playing", the loop gives up after about 5 s and the string check fails with the file name. That is the message I want on a real regression.

The tests should pin down three things: no gap at WAV loop joins, a missing repeat track that keeps CdAvailable at -1 with no output, and junk MP3s that never produce sound whether open rejects them early or the decoder stops them later.